Our includes are ambiguous. A bare "common/MessageSink.h" or "data/DataOutput.h" could mean a core header or a GUI header, and sibling includes like "Commands.h" depend on where the source file lives. We want every include in CLI, core, GUI, test and bench code to state its top-level component explicitly.

This CLI command source includes its siblings bare ("Commands.h", "JsonNumbers.h") and its engine headers relative to the core root ("common/MessageSink.h", "data/DataOutput.h", "tools/KendallPermutation.h", "tools/KendallTest.h", "tools/NiceRange.h", "tools/RunSpline.h"). The GUI has its own common/, data/, chart/ and tools/ directories, so names like "tools/SetSpline.h" or "data/ReadData.h" resolve only by search-path order. That is fragile and hides which component a header belongs to. I'm rooting every path at the project top: cli/ for the command-line pieces and core/ for the engine. Each header resolves uniquely, and the directory layout stays as it is.

Here the change is only the include lines; namespace kurvex::cli and the code are untouched. Every translation unit in cli, core, gui, tests and bench has to switch at once. That includes test helpers such as TestFiles.h and CaptionRecordingSink.h, which now come via tests/core/... paths. The build's include directories probably need to point at the project root, which I still have to check. The real test is that everything compiles and that no leftover old-style include still resolves by accident.